CP932 (Shift_JIS/Windows-31J) handling does not round-trip plain ASCII control characters correctly. The converter we rely on maps a few of them oddly (0x1A, 0x1C and 0x7F get swapped around), so encoding and decoding them through our tables produces the wrong characters, and a genuine 0x1A byte can be mistaken for a "no character" marker. Separately, generic charset decoding silently drops a multi-byte sequence that is cut off at the end of the input instead of treating it as an error. ASCII should map to itself in both directions, and truncated input should be reported.

Today `cp932Table()` builds the encoding table by pushing every BMP code point except surrogates and U+FFFD through the QStringEncoder/QStringDecoder pair and keeping round-trippers. `cp932Decoding()` does the same for bytes: each of the 256 lead bytes is decoded alone, and `substituted()` decides validity by checking for a size other than one, U+FFFD, or a caller-supplied substitution character — U+001A, except that for byte 0x1A itself a null QChar is passed so the real SUB byte is not rejected. That special case hints at the underlying trouble: the ICU IBM-based table behind the converter swaps 0x1A, 0x1C and 0x7F, so both our tables inherit those swaps and ASCII control characters no longer map to themselves.

Rather than keep patching individual bytes, I want to take the whole range below 0x80 out of the converter's hands. In the encoding table, code points under 0x80 map straight to the same value; in the decoding table, single bytes 0x00–0x7F map to themselves and the converter loop starts at 0x80. ASCII bytes are never lead bytes in CP932, so nothing is lost in the pair table. With 0x1A no longer probed, the `expectedSub` parameter has no purpose: every probed byte is 0x80 or above, so `substituted()` can unconditionally treat U+001A or U+FFFD as the converter's marker, and the pair loop uses the same check. I considered special-casing only the three swapped bytes, but mapping all of ASCII is simpler to reason about and matches what every CP932 consumer expects.

The second issue is in `decodeCharset()`. It builds a default stateful QStringDecoder, so a trailing incomplete multi-byte sequence is held back as pending state and simply vanishes from the output rather than flagging an error. Constructing it with `QStringConverter::Flag::Stateless` makes a truncated tail count as an error. I need to check what the code after `decode()` does with `hasError()` to be sure this surfaces as `std::nullopt` or a replacement as intended.

Tests should pin down that bytes 0x1A, 0x1C and 0x7F decode to U+001A, U+001C and U+007F and encode back identically, that all of 0x00–0x7F round-trips, that an ordinary double-byte character still works, and that `decodeCharset` given, say, a lone CP932 or UTF-8 lead byte at the end reports the failure instead of returning a shortened string.